While the button is held on the time-height overview, the floating hour panel sometimes sits over the very hour column being inspected. It can also flip sides while the pointer stays on one hour. It should leave that column in sight, choose its side sensibly, and stay put on one hour.

ShowHourProfile builds a PanelRow from the widths of picLeft, picRH and picRight. It assumes these sit side by side from the room's left edge, not where picRH really is. PanelLeft then compares one distance, the column centre from picRH's right edge, against those summed widths. So half the column can end up under the panel's edge. A panel whose left is neither 0 nor flush right (for example after the room narrows) is judged by the wrong rule. When neither side clears the hour, the panel keeps bouncing.

I will take the column's real left and right pixels and offset them by picRH->x(). PanelRow becomes picture bounds plus room width. PanelLeft tries the current side, then the other side. A column merely touching the panel's edge counts as in sight. If neither side clears it, the panel takes the side covering less of picRH and keeps its side on a tie. A stale left snaps flush right. A zero span returns an empty column. Tests should pin edge-touching, the stale-left case, the lopsided no-clear case without flipping, and a rendered panel never overlapping its column.